The editor can only put plain text on the clipboard and read plain text back, so copying keeps no formatting and nothing reacts when another program changes the clipboard. Copy and paste should carry formatting as HTML. Paste-related commands should also update when the clipboard changes.

Today QtClipboard only wraps QGuiApplication::clipboard()->text() and setText(), which is all the Clipboard interface asks for. The new clipboard and text-transform commands that MainWindow is about to create need three more things: the HTML flavour of the clipboard, a way to publish plain text and HTML together, and a notification when the contents change. I add html(), setRichText() and watch() to the interface. For html() I check mimeData() for null and for hasHtml(), and return an empty string otherwise. In setRichText() I put both formats in one heap-allocated QMimeData that the clipboard then owns, so a plain-text reader still gets the text. watch() connects QClipboard::dataChanged with the receiver as context, so the connection ends when the receiver is destroyed.

The fake clipboard used in tests has to behave the same way. Its setText() clears the rich content. Its watch() keeps each receiver in a QPointer and skips any that have been destroyed. A public changed() lets a test act like an outside program changing the clipboard. Tests should pin down a few things. A plain setText leaves html() empty. A rich copy round-trips both formats. Watchers fire when the clipboard changes, and a watcher whose receiver is gone is skipped.